The experiment window does too much itself. Working out which configuration of the runs shown a table row holds, and which row holds a given configuration, happens inside the window, so it can only be tested by building widgets. A pile of one-line accessors is also spread through the source file for no reason. I want that row-to-configuration mapping to live with the experiment model, where plain tests can cover it. I also want the window to be thinner. Typing a label on a row that ran must still rename its curves and rows at once.

Right now the window declares two private helpers, configurationOfRow and rowOfConfiguration. The first gives the configuration of the last run that a row holds alone, meaning a row without a value list read as it was run, or -1. The second gives the row that holds a configuration alone, or -1. The labelTyped handler calls configurationOfRow and relabels when the result is not negative. Both helpers need the runs shown, which the model already keeps, plus the table's rows, which only the window can read. Mixing the two is what keeps this logic out of reach of model tests. Separately, configurations(), summary(), response(), the three field accessors, duplicatesNote(), staleNote(), emptyHint() and the static choices() are declared in the header but defined out of line. Each one only forwards to m_configs, m_charts, m_fields or ConfigurationTable, or returns m_summary.

I am moving the mapping into the experiment model, which gains row-of-configuration and configuration-of-row queries. The window's only job becomes reporting what it reads: a private tableRows() that gives each row's configurations with a list's values expanded, and nullopt where a row does not read. I prefer this over keeping the helpers in the window and only trimming them. The model already has Configuration and SameConfiguration, and the counting across rows is pure data. The isRunning() check stays in the window's handler, since running is the window's state and not the model's.

The model query has to get the edge cases right. A row out of range gives -1. If any earlier row does not read, the row's position among the runs is unknown, so it gives -1, and so do all the rows after it. A row whose value list expands to more than one configuration is not held alone, so it gives -1. An index past the runs shown gives -1 because Configuration returns nothing. A row that reads but differs from what ran gives -1. Finding the row for a configuration just tries each row in turn. That is quadratic, but tables are small.

Moving the forwarding accessors inline means the header needs the complete types they touch. That is why it now includes chartspanel.h, runpanel.h and summarytable.h. m_fields probably lives in runpanel.h, and m_summary is probably a SummaryTable converting to QTableWidget*; I will check both. The source file loses those definitions, the now-unused Number helper and <set>. The set moves to the words file along with the duplicate-rows and runs-each wording. The source file gains tableRows(). Any place that called rowOfConfiguration, probably relabel, has to call the model with tableRows() instead. The file open path can use the combined read-and-plan call.

Tests should pin the model queries without widgets. Cover single-value rows matching what ran, a row with a value list, and a nullopt row followed by later rows. Also cover an out-of-range row, a configuration index beyond the runs, and a row edited away from what ran. At window level, typing a label on a ran row should still rename the summary and curves, and should do nothing while a sweep is running.